While a report, category or custom-category write is on its way, the transaction detail screen goes into its loading look and the customer can do nothing. When the answer arrives late, it closes the report sheets even if the customer has closed and reopened them meanwhile, wiping a fresh choice. After an outcome that nobody could confirm, tapping again just sends the write a second time. The screen should stay live during a write. Its send controls should show that a write is pending. A late answer should close only the sheet showing that sent it. A retry after an unconfirmed outcome must not duplicate the write.

Today each submit button calls startWrite with a member-function flow: submitReport, submitCategory or submitCustomCategory. startWrite refuses a tap while writeInFlight is set. Otherwise it raises the flag and detaches runWrite. Each flow awaits its view-model update, hops to main, and calls finishReport with the sheets it owns. On done, finishReport sets every listed sheet flag to false, shows the feedback modal and syncs updates. Meanwhile loadingLook also returns true while viewModel->loading is set, so the whole screen is blocked for the length of the write.

The blocked screen is half the problem. Once I let the screen stay live, the other half surfaces. finishReport has no idea whether the sheet it is about to close is the same showing that sent the write. If the customer closed the category sheet and opened it again, a late done closes the new showing and the customer loses what they picked. Unconfirmed outcomes are a separate hole. The only guard is the in-flight flag, so after it clears a second tap simply resends, and the back end may end up applying the write twice.

I will replace the per-kind coroutines in this file with one generic path keyed by TransactionWrite. A button tap goes to sendTapped(kind). A button's enabled state comes from sends(kind, ready), which wraps the existing readiness checks: reportIsEnabled, categorySubmitIsEnabled, customCategoryNamed. That way a control refuses taps while any write is on its way. After an unconfirmed outcome it takes a tap so the transaction can be read again. finishReport gains a senderUp argument. It closes the sheets only when the showing that sent the write is still up. The feedback popup and syncUpdates still run on every done. I will drop the old guard that read the modal flag back before syncing, since the modal is set visible just before.

I considered keeping writeInFlight and simply comparing sheet flags at answer time. A flag that is true now does not tell one showing from the next, though, so I need a counter per sheet that is bumped as it opens. The header holds this as sheetShowings, and sheetMoved records each open or close. The write's owner, the view model's OwnedWrite, remembers which showing began it and answers senderStillUp. runWrite then passes that into tell, which probably routes report kinds to finishReport. For unconfirmed outcomes, runSettle reads the transaction back. If the record already shows the write it reports done, and if the read fails it reports unconfirmed again. Only when the record plainly lacks the write does it begin a fresh one. Showing 0 means no sheet is up, or a write sent from the screen itself, which has no sheet to guard.

Edge cases need care. A write started from a sheet that has since been closed and not reopened must still show the success popup without touching any sheet flags. A read-back that fails must leave the control able to try the read again rather than falling back to a blind resend. beginWrite refuses when any write of any kind is on its way, so report and category writes cannot overlap. Removing loading from loadingLook means the only thing still blocking the screen is the transaction's own inLoadingLook.

Tests should pin several things down. Open the report sheet, submit, close and reopen it, then deliver done: the sheet stays open and the popup shows. Deliver done while the original showing is still up: the sheets close. While a write is pending, every send control is disabled and a tap sends nothing. After unconfirmed, a tap whose read-back shows the write reports done with no second send. If the read-back lacks the write, exactly one new send goes out.